Frames from the game thread reach the window at uneven times. Present marks the mailbox fresh and wakes the UI thread the moment the game flips. It does this before pacing to the 60 Hz schedule. So a flip made early in its frame shows almost a whole frame early, and a flip made late shows on time. A wait's flip comes late in its frame, and the main loop's flip comes early. The visible result is judder. The UI thread's conversion can also overlap the game thread's next wake-up. Each game frame should appear at its own frame deadline, the way a flip shows at the next vertical blank. The game thread's first picture and the UI thread's own flips should still show at once.

Today Present takes the frame into the mailbox with TakeIfChanged and sets mailboxFresh_ when it changed. It calls Wake straight away. Only after that does it return early for the UI thread, and for the game thread it goes on to Pace and the present-times log. So publishing the picture is tied to when the game flipped, not to the pacing deadline. The UI thread converts and shows the frame at whatever point in the frame the flip happened.

My fix is to split taking the frame in from showing it. TakeIfChanged still runs under mailboxLock_ on entry, so the data is captured before the deadline. For game-thread flips I hold back setting mailboxFresh_ and calling Wake until after Pace returns. The picture then becomes visible at its deadline. I could have moved the whole TakeIfChanged call after Pace instead. That would leave the caller's frame data being read later than the flip, and it changes what gets captured. Setting only the fresh flag later is the smaller change.

There are two exceptions that should show immediately. The first is the UI thread itself, whose background-clear flips must never sleep and must show in the pass they are in. The second is the game thread's first picture, since there is no rhythm to keep yet. I add a game-thread-only pictureBefore_ flag that turns true once a changed frame has gone through. For the UI thread, I now return before calling Wake, because it is already in its own pass. I should check that Wake from the UI thread was not needed by something else.

For the deferred path, the second lock around mailboxFresh_ is needed because the UI thread reads it. pictureBefore_ is updated only on the game thread, at the end of Present. A test should pin down three things. A game-thread flip made early in a frame is not marked fresh until after Pace. The first changed game frame is marked fresh and woken at once. A UI-thread Present never paces and never calls Wake. Unchanged frames should still neither wake nor set the flag.